A config sync cycle pushes local configuration and then pulls. When the push fails, for example because sign-in is needed or the server errors, the pull still runs. Its success then returns the service to Idle, so the failure disappears from view. The service should stay in SignInRequired or Failed after such a cycle, and it should give a failure reason whenever it is not Idle.

Separately, a calendar's display-name choice and the week start day should settle by the latest choice across devices. A pulled older record should not undo a newer choice made here.

Today, after a refused or failed push, the cycle's state changes go Syncing, then SignInRequired or Failed, then Idle. The pull that follows still runs, and it should, because the cursor still advances to what the pull returned. But the service seems to set its state from whichever stage finishes last. A clean pull therefore hides the push failure. The user sees Idle and has no hint that their edits never left the device. The existing rows in cycleOutcome lock that Idle ending in place, so the expected sequences need to drop it and end at SignInRequired and Failed.

The fix I want keeps the pull running but lets an earlier failure in the cycle stand as the outcome. I don't want to skip the pull after a failed push. The data rows still expect "POST GET" and the new cursors 3 and 4, and receiving remote changes is useful even when sending fails. Alongside that, I'll add one general assertion to cycleOutcome: failureReason() is empty exactly when the state is Idle. It covers every row at once, so a path that fails without a reason, or goes Idle with a leftover reason, breaks the test.

The second need is calendar preferences. A calendar_preferences record carries a display_name_override and an updated_at. Rules, groups and templates already settle conflicts by comparing update times to the second. The later time wins, and equal times go to the greater content, so every device keeps the same copy. Calendar names should follow the same rule, compared against the calendar's preferences_changed_at. I'd rather reuse that comparison than invent a separate one for calendars, because a shared rule is what makes both devices settle on the same answer.

In pulledRuleAgainstLocal I'll add a kind column and calendar rows that reuse the existing shape. A later choice wins and keeps its time. An earlier choice loses. A same-time tie goes to the greater name ("Zed" over "Local") and leaves the smaller one ("Alpha") unapplied. The calendar branch renames the personal calendar to "Local" first, as a user would. It then builds the record from calendarPreferenceRecord, overrides the name and updated_at, and pulls it. I'm assuming the rename stamps preferences_changed_at at T because the test database's clock sits there. That needs a check, since the expected time in the losing rows is T.addSecs(0). The test also counts calendarsChanged emissions, because a losing or identical record must write nothing and announce nothing.

Week start gets the same treatment, so a week start day needs a change time alongside it. fillStore should set WeekStartDayChangedAt to T in milliseconds next to WeekStartDay 7. Otherwise the pushed record in bucketRecords probably carries no usable time, and it could not compete fairly with a pulled one.

The device-level tests should cover the cross-device cases. These are a calendar rename made during an in-flight pull surviving that pull's older record, and the week start following the latest choice. They also cover a refused template store leaving the other kinds of records applied while still pushing and reporting a reason. These tests probably depend on the applier now committing each kind on its own rather than rolling back the whole pull. I'll make sure these unit expectations agree with that.